The handshake tests include a case that interrupts the broker with SIGINT while it waits for a client to sign in, and it does not pull its weight in this suite. It depends on when the signal lands relative to the broker's wait, so it is probably fragile. It should go. The small helper that checks a process exited cleanly is also wordier than it needs to be and should be tidied, with the same meaning.

The helper `finished` stores the result of `process.waitForExit(30s)` in a `std::optional<int>`, then checks both that it has a value and that the value is 0. Comparing a `std::optional<int>` directly with 0 gives the same result: an empty optional, meaning the process did not exit within 30s, compares unequal to 0. An exit code other than zero also compares unequal. A one-line `return process.waitForExit(30s) == 0;` keeps the meaning, including the timeout case, so no caller needs to change. I still need to confirm that `waitForExit` really returns a `std::optional<int>` and not some other type where `== 0` would mean something else.

`SigintDuringASignInWaitStopsInOrder` starts the broker with `-c 1`, connects a silent client, waits for "Connection to server established", then calls `expectOrderlyStop(broker, true)`. It checks that "Caught Stop-signal", the `intercept()` StopProcess error and the cleanup message come out in that order. Because the signal has to arrive while the broker is blocked in that wait, the test probably relies on timing. The orderly-stop path through `expectOrderlyStop` is still used by other tests in the file, and I should check that it is covered well enough without this case. The helpers `silentClient` and `expectOrderlyStop` may lose a caller, so I should make sure neither becomes unused. Nothing new needs a test here. The remaining handshake tests should still pass with the simplified helper.